Lowering a form's text before its scans is slow. AsciiLower works sixteen bytes a step at most, and on forms it takes about a third as long as unescaping the same text, which already has a wider path on processors that support one. I want AsciiLower to use the wider vector code when the host offers it and keep the current path elsewhere. Tests should also be able to pick the CPU variant explicitly, so every path gets checked on the same machine. The bytes must stay exactly as they are today, and nothing past the given length may be touched.

Today AsciiLower is a free function that handles sixteen bytes a step under SSE2. It biases each byte so that 'A' through 'Z' become the 26 lowest signed values, compares against a limit, and adds 32 wherever the compare matched. The tail, or the whole buffer without SSE2, goes through AsciiToLower one byte at a time. It never consults the CPU features. The unescaping code in the same file already picks an AVX-512 path through HostCpu() and a KESTOVAL_AVX512-tagged function, and it has an overload that takes an explicit CpuFeatures. Lowering gets none of that, so on wide machines it is left as the slow step before the scans.

I am following the unescape pattern. The SSE2 body moves unchanged into the anonymous namespace as LowerNarrow. A new KESTOVAL_AVX512 function, LowerWide, sits next to UnescapeCompressed, inside the same guarded block, before the #undef. The public AsciiLower(p, n) forwards to a new AsciiLower(p, n, cpu). On x86_64 that overload calls LowerWide when cpu.avx512_vbmi2 is set and otherwise falls through to LowerNarrow. On other targets it casts cpu to void. I gate on the same feature flag the unescape path uses, so one HostCpu check and one CPU variant cover both. Lowering itself needs only AVX-512BW byte operations. The header declares the new overload, and its comment drops the "sixteen bytes a step" wording.

For the wide loop I am not writing a scalar tail. Every step uses a load mask: all ones when at least 64 bytes remain, otherwise (1 << (n - i)) - 1. The shift count is then below 64, so the expression is defined. A masked load and a masked store mean the last partial step never reads or writes past p + n. With n of zero the loop does not run at all. The letter test also becomes simpler in this form. Subtracting 'A' and doing an unsigned compare-less-than against 26 selects exactly 'A'..'Z', because every byte below 'A' wraps to 191 or more. A masked add of 32 then applies only to those lanes. Masked-off lanes are loaded as zero, and since they are not stored, whatever they compute does not matter. I finish with _mm256_zeroupper so SSE code that follows pays no transition penalty.

I also considered a 32-byte AVX2 version, or simply widening the existing bias-and-compare trick. Masked loads and stores are the deciding factor. They remove the tail loop and make the end of the buffer exact, and the feature flag for this path is already tested.

The existing in-place std::string overload keeps calling the two-argument form, so its callers do not change. Some code probably includes the header without CpuFeatures being declared. I still need to check that the header sees that type and that x86 builds compile LowerWide under the same guard as the unescape code.

The test should loop over CpuVariants() so the narrow and wide paths both run on one host. It should use every byte value, repeated so the buffer spans several 64-byte steps, and start offsets up to 70 so the length ends at every position within a wide step. It should append sentinel bytes after the given length and check that they are still uppercase 'Q', which proves the masked store stays inside p[0, n). Every byte must match the scalar rule. The byte-wise AsciiToLower check moves into its own loop over all 256 values.